The order back-office screens each build the same widgets by hand. That covers the title panel at the top and the usual Alterar/Gravar/Buscar/Ajuda/Sair toolbar. Some screens also build the data-bound order edits field by field. The volume maintenance screen is one of them, and its `campo` helper repeats work that the separation confirmation and order reversal screens also repeat. The copies can drift apart, and a fix or style change has to be made in every screen. These screens should build these pieces the same way from one place, so they stay consistent and are easier to keep up.

Right now `TFormManVolumePedido` builds `PanelTitulo` as a `TPanel` named "PanelTitulo", aligned to the top, 30 high. It builds `ToolBar1` through `kv::BarraPadrao` with alterar, gravar, buscar, a separator, ajuda and sair, sized 60 by 40. Its local `campo` helper puts a label with `kv::RotuloEm` and then a `TDBEdit` 22 high, 16 pixels lower. It sets the name, data source and field, sets the edit read-only unless it is editable, and attaches a `TCompCtrl` that accepts only digits when it is editable. `TFormConfirmSepPV` has almost the same title and toolbar code and a `campoPedido` that is always read-only. `TFormEstPed`'s `exibe` repeats the same edit construction.

I'm moving these into a shared header under sales/orders, `TelasRetaguarda.h`, with three helpers. `PainelTituloPedido` takes the parent and the title text. `BarraAlteraPedido` takes the five button references. `CampoPedido` takes parent, source, name, column, position and width, plus an optional editable flag. When that flag is off the edit stays read-only, and when it is on it also gets the digits-only control. Here `campo` keeps its label and passes `y + 16` to the helper, so the layout doesn't move. The include of `core/TCompCtrl.h` goes away because the helper owns that detail now. I could fold the label into the helper too, but `TFormEstPed` places its label at a fixed x with a different offset, so the label stays with the callers.

The other screens pick up the header too: the separation confirmation, the reversal, the order quantity, the transport and the cut info screens. Each of them swaps its title panel for the helper. Screens with a different button order, like the transport screen, keep `kv::BarraPadrao`. The helper has to set the panel's name exactly, because other code and tests may look it up by name.

Tests should check that the title panel is still named "PanelTitulo", aligned to the top and 30 high. They should check that the toolbar buttons exist in the same order and with the same names. Editable fields on this screen must still reject non-digit input, and read-only fields must stay read-only.